Cloning a model root node hands back a copy that shares the node tree, leaf nodes and materials with its source. Destroying one can dismantle the tree the other still holds. Until copying is made sound, cloning a root node, directly or through the registry, should fail and leave the tree whole.

Today RootNode has a defaulted copy constructor, and clone goes through cloneNode with "model::RootNode". The copy shares the root pointer, render nodes and materials. The destructor normally calls takeTreeApart, which clears every node's links. To avoid tearing apart a shared tree, setRoot records a ref-counted TreeOwner. The destructor skips teardown while its owner still names its own root and the owner's count is above one. That bookkeeping is fragile. Any path that copies without going through setRoot, or that assigns root directly, probably breaks the tie between the owner and the tree.

I'd rather refuse copies outright. I'll delete the copy constructor, make clone return null, drop m_treeOwner and TreeOwner, and have the destructor take the tree apart whenever root is set. The registry's clone probably copy-constructs, so it should now give null too; that needs a look. The test should check that both clone paths return null and that the parent/firstChild links stay intact afterwards.